On a real X display the mouse pointer often shows the wrong shape for the skinned controls. Moving from bare form area straight onto an edit or a hyperlink label can leave the arrow showing until the next move. That is because the form asks whichever control was hovered before the move. Setting a form-wide cursor with SetGlobalCursor is not honoured at once, and it does not hold over every control. Users expect an I-beam over text fields, a hand over links and the form's own busy or cross cursor everywhere while it is set. This needs coverage under a real X server, not only the in-process desktop.

Today CUIForm's WM_SETCURSOR handler asks m_pCaptureControl, or failing that m_pMouseFocusControl, for its shape. It falls back to IDC_ARROW when neither answers. The trouble is ordering. WM_SETCURSOR arrives before the WM_MOUSEMOVE that updates the hovered control, so on the first move onto a control the form is still asking the old one. A single jump from bare form onto an edit therefore shows the arrow. The fix is to look up the control under the current pointer position at that moment, with GetCursorPos, ScreenToClient and FindControlUnderPoint. Hidden or disabled controls get skipped. A capturing control still wins wherever the pointer is.

The global cursor needs its own branch ahead of all of that. If the form has one set, WM_SETCURSOR loads it, calls SetCursor and returns 1 without running the default handling. That way the shape also holds over the frame band. SetGlobalCursor itself should apply the shape immediately rather than wait for the next move. It returns 1 when the name is the current one, and 0 without changing anything when the cursor cannot be loaded. Clearing it should put the arrow back at once, and the control's own shape then returns on the next move. I considered re-sending WM_SETCURSOR from SetGlobalCursor instead, but calling SetCursor directly is simpler and does not depend on where the pointer happens to be.

The in-process test covers these rules with a TestButton that reports a cursor through OnSetCursor. It checks the control's shape at once after a single move, the global cursor over controls, a rejected unknown cursor id, the reset, and capture. That test compares GetCursor handles, which proves the framework's bookkeeping but not what a user actually sees.

So I also want an X11 test in the controls suite. It configures a themed form with a CUIEditEx and a CUILabel using the HyperLink css. It moves the real pointer with xdotool and reads the displayed cursor image from the server. For that the X11Server helper needs a way to read the current pointer picture via XFixes. It also needs a way to learn what a given font cursor (XC_xterm, XC_hand2, XC_left_ptr, XC_crosshair) looks like on this server, by warping the pointer into a probe window showing it. That probing must happen before the form maps, or the form would see the pointer leave and come back. I assert that the learnt beam is non-empty and that the beam, hand and cross are distinct from the arrow, so a broken XFixes does not yield vacuous passes.

The edge cases are the ones users hit. The first check is the beam and the hand right after moving straight onto each control, then the arrow over bare form. Next, the cross appears immediately on SetGlobalCursor without a move, and it persists over the edit even once the edit is confirmed as the mouse-focus control. Finally, after clearing, the beam returns on the next small move. I wait for the mouse focus control before asserting the cross over the edit, so the test really exercises the global override rather than a stale hover. The test skips when Xvfb or xdotool is missing, and returns early when it cannot run in the program folder.

The test needs win32/Cursor.h, win32/MessageQueue.h and X11/cursorfont.h. Xlib's headers stay last, because their macros would spoil the ones above. The form is destroyed at the end like the existing test's.